Sending and receiving large messages over a connection is costly today. Every outgoing message is copied piece by piece through the general write path, even when it is megabytes long. Over TLS, each small write becomes its own record and reaches the socket separately. Large incoming bodies also pass through an intermediate read buffer before they land in the message. Large payloads should go out from the message's own memory, TLS output should reach the socket in bigger pieces, and big bodies should arrive without an extra copy. Messages of any size must still arrive whole, in order, and with their types intact.

Right now doSend sets the frame length and then walks every buffer of the message, calling writeBytes for each. Whatever the socket does not take is copied into a WriteBlock whose bytes follow the header, and cleanup frees queued blocks with plain free. A multi-megabyte message is therefore copied into the write queue whenever the socket pushes back. On the TLS side, SSL_set_fd hands every SSL_write straight to the socket, so many small records go out as separate writes. Both the connect path and attach call SSL_set_fd directly.

For the send side, I route frames at or above a threshold to a separate path, writeLargeMessage, and leave the small-write path as it is. I set kLargeFrame to 16384, which matches the existing kCorkDirect value elsewhere. I compare with totalBytes() after setFrameLength, so the header counts too. The large path queues references into the message's own buffers rather than copies. That means WriteBlock needs a bytes pointer and an owner. The block holding the message's last part owns the Message and deletes it when freed, so the message stays alive until its last byte goes out. Since blocks can now own a message, cleanup must go through a freeBlock helper instead of free. Otherwise a dropped queue either leaks the message or frees a referenced block the wrong way.

For TLS, I set up the BIOs myself with attachSocket instead of calling SSL_set_fd at both sites. The read side uses the socket BIO directly. Writes go through a BIO_f_buffer sized at kTlsWriteBuffer in front of the same socket BIO, with one extra reference so each chain owns one. If any step of that setup fails, I fall back to SSL_set_fd. Buffering means output can sit unsent, so I add flushTls and a _flushPending flag, and both constructors have to initialise that flag to false. When the flush hits a retry, it switches to write mode and enables the write event. Any other failure is reported through handleSyscallError, with EPIPE if errno is empty. Plain sockets skip the flush entirely.

On the receive side, the decoder can expose space in the current message body. When that space is at least a full read buffer, SSL_read goes straight into it, capped at 0x40000000, and then commits the bytes. A commit that completes the message dispatches it. Here I have to check _destroyPending after the dispatch, because the callback may tear the connection down. The decoder now creates a ReceivedMessage so the body can grow in chunks of at most 16 MiB.

The test should send bodies of many sizes interleaved in one stream: tiny ones, 16384 and 16385 right at the threshold, and several MiB. It should then check that each arrives with the right type, in order, and byte-for-byte equal to a position-dependent pattern. That exercises the partial writes, the ownership handoff, and the direct-read boundaries together.